When the client asks an RFC 2217 server to change port settings, the server's answer carries only the value it applied. Nothing tells which request that answer belongs to. If the user changes the baud rate twice in quick succession, the first answer arrives after the second request has gone out. It then looks like the server refused or altered the latest value, when it simply confirmed the older one. Each reported setting should say what the request it answers asked for, so callers can tell real mismatches from late confirmations.

Today onSubnegotiation decodes a SetBaudRate reply as a 32-bit big-endian value when the payload is at least four bytes. It decodes SetDataSize, SetParity, SetStopSize, SetControl and NotifyModemState from the first byte. Each becomes a ComPortReply of command and value, and that is all. Whoever compares the reply against what was wanted can only use the current requested_ settings. settingsRequest is const and records nothing. So with two requests in flight, the answer to the first is measured against the second.

Servers answer in request order, so I give the codec a FIFO per setting. Each time settingsRequest builds a request, it pushes the requested value for every setting from SetBaudRate through SetControl. That means settingsRequest can no longer be const. When an answer for a setting arrives, I pop the oldest entry and put it in a new field, asked, on ComPortReply. That field defaults to zero, so NotifyModemState reports and any existing aggregate initialisers are unaffected. I considered tagging replies with a sequence number. The protocol carries nothing to echo back, though, so order is the only thing available.

Some edge cases need care. A server may send a setting report on its own, or after its queue entry is gone. In that case the queue is empty, and I fall back to the latest requested value, which is what the old comparison effectively did. A server that never answers would let the queues grow without end, so I cap each at MaxUnanswered and drop the oldest past it. A short baud payload must still be ignored without popping anything. For that reason the size check comes before the queue is touched. Unknown commands return early and must not be reported.

The codec test's describe helper should print value/asked so every expectation pins both. The existing server-byte cases run without any request of their own, so their asked values show the codec's current requested settings. These presumably come from the initial request sent when the option is agreed: baud 19200, and the fixed framing values the expectations list. The truncated "endless" subnegotiation still reports the latest baud. For the ordering itself, the binary codec already has requests out for 19200 and for 0x00ff00ff with doubled 255s. I add a third request for 4800, then feed three baud answers at once: the first says 19200, the second echoes the doubled-255 rate, the third says 4800. Each must be paired with its own request, not with 4800. This also checks that IAC doubling inside a reply is undone before matching.

Alongside this, I expose binaryPending so the transport can tell that a binary offer is still unanswered and data sent now would go out under text rules. The test checks that the text codec still has binary pending while the binary one, already answered, does not. Callers that compare reports to settings should probably switch to the asked field. That still needs a look across the transport code.